In a deep tree scrolled sideways to read a long, deeply indented node, clicking that node with either mouse button throws the view back to its left edge. The right button's release, whose handler selects the node a popup acts on, does this too. The clicked node then slides out of sight, or away from under the pointer, exactly when the user is working with it. A click should leave the horizontal scroll where the user put it, while selection made in code elsewhere still scrolls the node into view as before.

Today, whenever the tree's selection changes, TreeView::SelectionChanged mirrors it with setCurrentItem and then scrollToItem. The left button's press and release also pass through the QTreeWidget base handlers, which can scroll to the current item. When the node's column is wider than the viewport, the base scrolling puts the view back at the column's left edge. So on a left click, and on a right-button release whose MouseUp handler calls tree().Select, the horizontal scroll bar jumps away from where the user left it.

I want to override scrollTo and count the pointer events in progress with a counter, pointerEvents_. mousePressEvent, mouseReleaseEvent and the base double-click call each raise it with a QScopedValueRollback. While the count is non-zero, scrollTo lets the base class do its vertical work and then puts the horizontal value back. I don't want to strip the scroll out of SelectionChanged itself, because selection from code still has to bring a node into view. scrollToItem probably skips the virtual scrollTo, so SelectionChanged has to call scrollTo(indexFromItem(item)) directly to reach the override. The counter covers the MouseUp and MouseDown emits, since their handlers select the node. It must not cover DblClick, whose handler plays the file in a loop of its own and would otherwise keep the guard raised the whole time.

The test builds a chain of nodes down to level 30, so the horizontal maximum goes past 100. It connects MouseUp to select the hit node and then scrolls fully right. For each button it clicks a node near the viewport's left edge and checks three things: the selection changed, the scroll bar still sits at its maximum, and the same item is still under the pointer. It runs the right button first, because that path selects only through the handler.